When a detection hands work to the worker pool, the calling thread waits until every helper worker has woken up, joined the job and left it, even after all the parts are already finished. A worker that is slow to be scheduled therefore stalls the caller for no useful reason, and that delay adds up across the many short jobs a detection dispatches. The caller should return as soon as every part has run. Each part must still run exactly once, and a worker that arrives late must never run a part of a later job.

Today `dispatch` computes a helper count (the minimum of the worker count, `parts - 1`, and `threadLimit() - 1`) and stores it in both `places_` and `active_`. Exactly that many workers join, each decrementing `places_`. The caller returns only once `active_` reaches zero. That count is what stops a straggler from reaching into the next job, because `next_` is simply reset to 0 and advanced with `fetch_add`. The cost is that the caller waits for worker wake-ups rather than for work. If one helper is descheduled, the caller and the finished parts sit idle until it runs.

I want the caller to wait on finished parts instead. Each part, once run, increments a `done_` counter under `mutex_`, and the caller waits for `done_ == parts`. Once the caller no longer waits for workers, a late worker can wake while the next job is already running and claim its parts through its own stale view. To stop that, I pack the job's generation into the upper 32 bits of `next_` and the next part number into the lower 32 bits. Claiming becomes a compare-exchange that succeeds only if the generation matches and the index is below `parts`. `fetch_add` no longer works here, because it would advance the counter past `parts` and could also carry into the generation bits. A worker copies `parts_`, `function_`, `context_` and the masked generation together under the lock, so a stale copy fails the generation check before it calls anything. For the same reason, clearing `function_` and `context_` after the job is no longer needed.

There are edge cases. The part index must fit in 32 bits, so `dispatch` returns false for `parts` of `1 << 31` or more, and I need to check that callers treat false as "run it yourself". The generation wraps after 2^32 jobs, and a worker would have to sleep through that many jobs to confuse two of them. Because `places_` goes away, every worker now wakes for every job and the `threadLimit()` cap no longer applies here. I still need to look at how that limit is meant to be honored. Locking `mutex_` once per part adds some cost.

The header needs `<cstdint>`, the 64-bit `next_` and `generation_`, and `done_` in place of `places_` and `active_`. Tests should check that `dispatch` returns while one worker is held back. They should also run many back-to-back jobs with different contexts and check that every part runs exactly once, with its own job's context.